The executor source no longer matches the project's current formatting style, and neither do several neighbouring files: its header, the storage-command base, and the executor and URL-session tests. Case labels sit flush with their `switch` instead of indented. Trivial cases are spread over several lines. Some log calls and signatures wrap where the column limit does not require it, while others run past it. Running the formatter therefore produces unrelated churn in every later change and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with behaviour unchanged.

Today the `switch` statements in `getFirstLocationWithStorageLocationMode`, `getNextLocation` and `validateLocationMode` put their case labels at the same indentation as the `switch`. Each trivial case is spelled out over two or three lines: a label, a `return` or assignment, then a `break`. Elsewhere, several `log` calls in `prepareAndSend` and `didReceiveResponse` break their lambda onto a second line even though the whole call fits on one. The `preProcessResponse` assignment in `didReceiveResponse` is a single line that runs past the column limit. None of this is a bug in logic. It is simply out of step with the style the formatter now enforces, so any touch to the file drags in unrelated whitespace.

The cause is probably that the formatter's settings now call for a few things. Case labels are indented one level inside the `switch`. A case whose body is a single statement, or a single statement plus `break`, may sit on one line. Lines are joined or split strictly by the column limit. I would rather apply the formatter to the file than hand-edit these spots. Hand edits would fix the instances I notice and miss the rest, and the next formatter run would undo or redo them anyway. The same pass has to cover the header, where `didReceiveResponse` is declared, so the declaration and definition wrap the same way. It also has to cover the storage-command base's `setAllowedStorageLocation`, with its continuation lines realigned under the longer qualified name, and the test sources. Otherwise the tree stays half-converted.

A few spots need a careful look because reflowing can tempt a reader into thinking semantics moved. In `getFirstLocationWithStorageLocationMode`, `BLSStorageLocationModeSecondaryOnly` still falls through to `BLSStorageLocationModeSecondaryThenPrimary`. The two labels stay adjacent, with the `return` only on the second. The same goes for the primary-then-secondary and secondary-then-primary pair in `getNextLocation`, whose ternary stays multi-line because it cannot fit on the label's line. In `validateLocationMode`, the `default` carries a trailing comment about unspecified modes and out-of-range values. That keeps it in the multi-line form while its siblings collapse to one line, which is expected formatter output, not an inconsistency to fix by hand. The `default: break;` at the end of the allowed-location switch must keep its `break`.

The wrapping changes are purely about where the line breaks fall. For the `didReceiveResponse` signature, the formatter prefers breaking after the opening parenthesis over aligning parameters under a long first line. The "Waiting on condition" log in `waitForDrain` becomes a lambda body opened on the call's line. The "Retrying on HTTP status code" log splits before its lambda. The `preProcessResponse` call becomes an `if` with its assignment on the next line. The `if` body stays a single statement without braces, so the control flow is identical.

In the test files I expect the same kinds of shift. `makeCommand`'s lambda and overload signature rewrap, the loop in `statuses` splits its body, the target switch in the download test indents its cases, and helpers in the URL-session tests such as `replyWithBody`, `waitFor` and `sessionFor` reflow. None of those edits change what a test asserts.

Since nothing behavioural changes, no new test is warranted. What should hold is that the existing executor, storage-command and URL-session tests pass untouched in meaning. A formatter check over these files, if the build has one, should come back clean, and running the formatter a second time should produce no further edits.